When keys arrive in order, ascending or descending, the B-tree still splits every full leaf in the middle. Each split leaves a half-empty leaf behind that later inserts never refill, so bulk or time-ordered loads use about twice the leaves they need. I want the tree to be able to split such leaves at the point of insertion, chosen by a split policy given when the tree is built. The default must stay the current middle split. Point lookups and range-scan prefetching should also stay as cheap as they are today, or get cheaper.

Today `Leaf::insert(key, value, pos)` adds the entry in place while the leaf has room. Once the leaf is full, it takes a new leaf from the pool and calls `insertAndSplit`, which always leaves the halves that inserting and then splitting would give. `add` takes `lowKey` but does not use it, and it picks the target leaf and position before calling `insert`. A sequential load therefore leaves a trail of half-full leaves. The leaf alone cannot fix this: a single insert at the last position of a full leaf says nothing about whether keys are arriving in order or that one random key happened to land there.

So the decision has to use history the leaf does not have. I am putting a `util::SplitRule` in the tree. The tree calls `inserted(key)` after each add. At a split, the leaf only gives the rule the new key and its neighbours at `pos - 1` and `pos`, each optional because `pos` can be 0 or `n`. The rule returns a direction, and `lowerEntries(n + 1, pos, direction)` gives how many entries stay on the left. The leaf also records `setSequentialSplit` on the rule. I expect `InternalNode::absorb` to take the rule as well, so an internal node can split the same way after a run split; that part still needs a look. I keep the old `add` signature as a thin wrapper that builds a positional `SplitRule`. Callers that know nothing about policies keep working, and positional behaviour stays the default. `BTree(k, k_star)` delegates with `kPositional` for the same reason.

The edge cases follow from the leaf invariants. A leaf holds fewer than 2 × k_star entries. After a split at the entry, both sides must still hold at least one entry, so the split point cannot fall at either end even when `pos` is 0 or `n`. Equal keys must still come out in stored order. An insert into an empty leaf may be redirected to a chain-only leaf further along, and the rule must then see that leaf's neighbours, which it does because `target.insert` is the call that consults it. I am updating the header comment to say a rule-driven split falls right after the new entry.

On lookups, `get` currently goes through `LeafArrayMap::get` and only afterwards decides whether to walk the chain. I want the common case to be a lower-bound search over the block's keys, a short loop over the equal run, and `thatsallfolks()`, all inlined, with `layout()` forced inline. The rare cases are a run that reaches the leaf's end, a key at or past the last key, and an empty leaf. Those move into a private `getAlongChain` that continues with the code the in-leaf run produced. For range scans, `ScanAhead` gains a `separators` pointer (child i starts at separators[i - 1]), so prefetching stops at children whose separator passes the range's end.

Tests should check that the default tree splits exactly as before. Under an in-order policy, ascending and descending loads should produce nearly full leaves, and every split should leave both sides non-empty, including when `pos` is 0 or `n`. Random keys under that policy should still split in the middle. Lookups should return every value of a duplicate run that crosses leaf boundaries, and lookups of keys past a leaf's last key or into emptied leaves should still find later entries.